Quorvale always speaks the language of the system's locale. Nobody can start it in German on an English system, or the reverse, without changing their locale. I want a command-line option, --language (-l), that picks Deutsch or English for that run. A value it does not know should be an error.

Today the CommandLine struct holds the window mode, the level-set path and the exit flag and code. main calls InitLanguage("") before any text is fetched, so the locale always decides. I'll add a language field to the struct. It holds "Deutsch" or "English", and an empty string still means the locale decides. main then passes it straight to InitLanguage. The header comment also needs to mention the new option. The parser is getopt_long with an OPTIONS table, so the option is one more row with a required argument plus 'l:' in SHORT_OPTIONS. I'll map the value through a helper in language_choice, probably one that also understands locale-style values. An empty result is a usage error, "unknown language", with exit code 2. A missing value already lands on the ':' case.

Tests should pin down several cases. Codes, names and locale strings such as de_AT.UTF-8 should all be accepted. When the option is given twice, the last one counts. The option's value must never be taken for the level-set file. Values like "fr", "C" and "" must fail, as must a bare -l. The help text must list --language=LANG. A process test should show the option overriding LC_ALL in both directions.